When a UTF-8 feed holds characters that the target encoding cannot represent, the command-line tools have no way to say "go ahead and replace them with '?'". So such a feed cannot be read non-interactively by convert, info, check-urls or clean. Users need an opt-in way to accept that loss.

Right now CCliFeedObserver has no answer for the unmappable-character case. The feed loader probably asks the observer through ConfirmUnmappable whether a UTF-8 feed may be read even though some characters become '?'. A command-line run has nobody to ask, so the answer has to come from the command line. I'm adding a ConfirmUnmappable override, plus a LineBreaksWritten override next to it. Its default should stay refusing unless the user asked, because silently changing characters would corrupt data. The switch is a SetReplaceUnmappable setter on the observer, so each command passes its own boolean in before loading.

Every command that reads a feed needs the same flag with the same wording. So I'll declare one helper, AddReplaceUnmappableFlag, in the observer header and forward-declare CLI::App there. Each of convert, info, check-urls and clean then calls it in Configure and keeps an m_replaceUnmappable member that defaults to false. Convert only hands the observer on to ConvertFeedFile, so I'll still need to check that this path actually reaches ConfirmUnmappable. While editing clean, I'll also correct its --newlines quote help text. That mode keeps the characters, quotes a value when it holds a tab, and turns each line break into one blank.

Tests should check two things for a feed with unmappable characters: without the flag, loading fails with exit status 1; with --replace-unmappable, it succeeds and those characters come out as '?'.